The numeric results window is currently reached through a global pointer and reads from the process-wide simulation store. Because of that, the program's driver and the GUI tests are tied to hidden global state: a test cannot give the window its own store, and anyone who wants the results window has to go through the global. The results window and the other run windows should work with whichever simulation store they are given. Callers should find the open results window through the main frame rather than through a global.

Right now main calls RegisterRunWindows(main) with no store. TfrmVysledky builds its grid from SimulationStore::Current(). The driver reaches the window through the global vel::runs::frmVysledky, both for the synthetic-data path and for clicking a named results button. The timing printout and the synthetic block each look up SimulationStore::Current() on their own.

I am passing the store explicitly. In main I take SimulationStore::Current() once, right after the form exists, and hand it to RegisterRunWindows. That one reference then serves the printf after BerechnenBtn, and the synthetic fill that used to fetch its own copy. With the global pointer gone, I find the window with ResultsWindowOf(main), since the window is already a child of the frame of kind Vysledky. The null check stays, and it moves into an if-with-initializer. The same pattern covers the "Eingabedaten/Resultate/Detail" selection, where r must be non-null and results non-empty. I could keep the global and also add a store parameter, but then there would be two sources of truth for "the open window", so I am dropping it. The window's header comment also needs rewording.

The tests own a ScopedSimulationStore and pass *store to RegisterRunWindows. They read results through p.Results() and compare counts against p.store, not Current(). They should pin down two things. First, after NumResBtn the lookup returns an open window. Second, a new run keeps p.Results() == r. The BKINA view is a good place to check that the columns still fit at the opening size. Any remaining users of frmVysledky in other files still need a look.